The fuzz target for snippet files only checks that an unchanged load-and-save gives the same fields back. Saving edited fields now goes through more involved logic: untouched parts of the body, such as CR LF, lone CR, paragraph marks and line separators, are written back as the file spelled them, while typed breaks follow the file's usual style. Nothing fuzzes that. The target should also make a small edit to the loaded body, save it, and confirm that the reloaded file shows the same lines the editor showed. A mistake there would silently change a user's text.

Today the target feeds arbitrary bytes in as a snippet file, loads them into the synopsis line edit and body text edit, saves them unchanged, reads the file again and fails if synopsis or body differ. Edited saves no longer just dump the document. They compare against the body as shown at the load or last save and keep each untouched character's original spelling. That is where fuzzing pays off, and the target never reaches it.

After the unchanged round trip, and only when the body is editable and the input is non-empty, I make two edits with a cursor on the body's document. First I place the cursor at a position taken from the first byte modulo characterCount() and delete the previous character. Then I place it at a position from the last byte modulo the new characterCount() and insert "x\n". That models a backspace, a typed letter and an Enter, at spots the fuzzer steers. Both positions are within the document because characterCount() counts the final paragraph mark. A position must never fall between the halves of a surrogate pair, since a lone half cannot be saved. So if the character before it is a high surrogate, I step one further.

Then I save fields.current() and read the file back. A failed save or read is a failure. The synopsis must still match what the line edit shows, unless that field is read-only. For the body I load the saved text into a fresh QTextEdit and compare lines. Comparing raw strings would be too strict. A line separator from the file that sits next to an edit can be taken for a typed one and saved as a line break. So I read both documents' raw text with paragraph and line separators mapped to "\n", and check only that the lines agree.

This needs QTextCursor and QTextDocument included, and the header comment should describe the new step. The unit tests hold the exact byte expectations for specific spellings. The fuzzer pins down the weaker property across all inputs: an edited save must reload to exactly the lines the user saw.